Opening an entry now happens in the background, and the player commands have not caught up. While an entry is still opening, previous and next count from the entry that was playing before, so pressing next twice in a row lands on the wrong entry. Pressing play while stopped starts the same open over again. When several open requests arrive close together, each one starts playback of its own entries. What is wanted: commands behave as if the pending entry had already opened, and one batch of appended entries can start playback at a chosen entry.

Right now previousEntry, nextEntry, canGoPrevious and canGoNext all work from playlist_.CurrentIndex. With asynchronous opening, CurrentIndex probably changes only once the worker's open has succeeded. Until then it still names the old entry, so a second next during an open asks for the same target again. The player can report the position being opened, falling back to CurrentIndex when nothing is pending. Counting from that makes repeated presses step correctly. In play(), the Stopped case calls PlayItem on the clamped CurrentIndex. During an open the channel has already been released, so the state reads Stopped and play would restart or redirect the open. Returning early while the player is opening leaves an open under way alone, as a playing channel is left alone.

openEntries has to take the position of the entry to play among those passed in. That lets the D-Bus side gather several OpenUri calls into one queued append and play the first entry of the last call, instead of starting an open per call and cancelling each one in turn. The catch is the filtering. Using removeIf throws away the mapping from old positions to new ones. Searching for the played string afterwards is no good either, because duplicates are allowed. So I compact the list by hand and record where the first kept entry at or after the played position lands. If every entry from that point on is refused, I fall back to the last kept entry. A played position outside the list refuses the whole call before anything is appended.

Tests should pin down several things. Two nexts during an open advance by two. Play during an open does nothing. Refused entries before and after the played position map correctly. An out-of-range position appends nothing. Two batched OpenUri calls play the first entry of the second call.